If a sound test is running on the settings page and the user switches to another tab, the test tone keeps playing. Leaving the settings tab should stop any running sound test, so that no stray tone sounds while the user works in other tabs.

Right now TabEntry::leaveSettingsTab hides parts_.settingsPage and disables the Ersetze and RS232 menu actions. It does nothing about the tone widget. So a sound test started from the tone controls on the settings page keeps going after the page is hidden, and the user can no longer reach the control that stops it. The clean fix is to stop the test at the point where the settings tab is left. I'll call parts_.tone->stopSoundTest() first in leaveSettingsTab, which means including the tone_controls header here. Stopping it when the page hides is better than having the tone widget watch its own visibility, because this function is already the single exit point for the settings tab.

Edge cases: stopSoundTest probably needs to be harmless when no test is running, and I still need to check that. The tone part in parts_ also has to be set up before any tab switch can happen. A test should start a sound test, leave the settings tab, and check that the test has stopped. It should also check that leaving the tab with no test running causes no side effects.